When the OCR sidecar we start is slow to listen and another local program takes its port, the readiness check still sends that program the sidecar's token. With the token, the program can give the answer we accept as proof that it is the engine. We might then treat it as the engine and send it the page. The health check should never reveal the token to whatever answers on the port. Recognition should fail with "Local OCR sidecar did not start", and the page should never reach that program.

Right now `loopback_exchange` always adds an `X-Vornelda-Token` header built from `request.token`, whatever the request is. That includes the health check, which runs before anything has shown that the listener on the port is the sidecar we spawned. The health check's whole purpose is to ask the listener to prove it holds the token. Sending the token along with that question lets any listener answer correctly, because the proof is keyed with the token the request carries. The header comment on `LoopbackRequest` and the comment on `issue_sidecar_token` both say the token goes with every request, so they describe the current behaviour accurately but it is the wrong behaviour.

The smallest fix is to make an empty `token` mean "send no token header", and have the health check pass an empty token. That health-check call site still needs a look to confirm it really passes none. I prefer this to a separate flag or a second request type. `LoopbackRequest` already carries the token as a plain string, and no later request that needs the token would ever have an empty one. The `Expect:` and content-type headers stay exactly as they are. I also need to update the two comments: the token travels only after a health answer has proved the sidecar holds it, and the health check carries none.

The existing `HealthCheckTest` that checks only a proving answer counts can also assert that none of the recorded requests carried the header. The fuller test belongs here in `RecognizeTest`, because it covers the real race. I configure the spawned sidecar not to listen. Then I read the port from its spawn record and start a second fixture sidecar on that port as an impostor, with an empty `VORNELDA_OCR_TOKEN` and an `impostor` spawn config so it answers health checks with whatever token it is sent. To read the impostor's request log, `requests()` needs to become a thin wrapper over a static `recorded_requests(dir, filter)` helper.

Timing is the hard part. I hook the sleeper so the health wait holds its first pause until the impostor accepts connections. If an `ASSERT` fails before that, the wait would block for up to 60s. A small guard struct sets the flag in its destructor so the async `recognize()` still finishes. Another guard kills and reaps the impostor process on every exit path.

The test should pin down the following: `recognize()` fails with "Local OCR sidecar did not start" and `SERVICE_READY` stays false. The impostor was asked `/health` at least once, and every request it saw was `/health` with no token header, so no page reached it. Every status event reports `ready` false.